The product-type test that checks the type-number field filters out unwanted keys does not reliably type a Chinese character, so it may not be exercising the rejection it claims to cover. It should deliver a real "中" keystroke and still expect only "a1Z" to remain.

typeNumberKeysAreFiltered types "a-1", then "中", then "Z" into edTypeNO and expects "a1Z". QTest::keyClicks takes a QString and walks it QChar by QChar, converting each to Latin-1. A CJK character like "中" therefore probably arrives as one key event with an odd key code, not as one key press whose text is "中". The assertion may pass whether or not the filter really drops CJK input.

I want one key press that carries the exact text "中". I will build a QKeyEvent with Qt::Key_unknown, no modifiers and that text, and send it straight to edTypeNO with QApplication::sendEvent. This needs the QKeyEvent include. I am not using setText, as the providers picker test does, because the filtering probably happens on key events, and setText would skip it. The "a-1" and "Z" clicks stay as they are, since they are plain ASCII. The test should still pin the result to "a1Z", so the dash and the Chinese character are both rejected while letters and digits get through.